The control and menu identifiers for the main window, the about box, the port chooser and the list chooser are declared as one variable per line. This makes the blocks long and hard to scan against the form layouts. I'd like each group written compactly as plain compile-time names rather than variables, with every value kept exactly as it is. Several of them are deliberately the system's OK and cancel identifiers, 1 and 2, so that Enter and Esc work. Existing uses, such as WM_COMMAND dispatch, case labels and the Label1 + offset arithmetic, must keep compiling and behaving the same.

Each of the four namespaces, MainFormId, AboutFormId, SetPortFormId and WFileFormId, holds its identifiers as separate inline constexpr int variables. They work, but they are variables: each one is an object with linkage that the compiler and linker have to fold across translation units. The layout is also one name per line, so a group like MainFormId runs to a dozen lines. The real information there is a handful of name and number pairs, such as BtnCfg 201, BtnVysli 202, Button2 2 and TxtMeno 204 to TxtL 206, and the menu commands Natiahni1 to Info1 at 101 to 104.

I plan to turn each group into an unnamed enum with int as its fixed underlying type. The enumerators are pure constants with no storage and no address, and a group fits on one line. I keep the comments' split between related sets as separate enums. In MainFormId the controls and the menu commands stay apart, because the comment notes that the menu commands share the WM_COMMAND space with the controls. In AboutFormId, Image1 to Datum stay apart from Label1 and Button1. I leave them unnamed on purpose. A named enum would add a type nobody refers to. An enum class would break every place that uses the values as plain ints, including WM_COMMAND comparisons and the Label1 + 0 to 13 arithmetic described in the AboutFormId comment.

The edge cases come from the enumerators now having an enum type rather than int. Arithmetic and comparisons still promote to int, so Label1 + n still yields an int, and switch case labels still work. Three kinds of use still need checking across the project: template argument deduction, overloads that pick on exact type, and formatting. Something like std::format or a template taking T would now see the enum type, not int, and code using auto to copy an identifier would also get the enum type. Any place that takes an identifier's address, or binds it to a non-const int&, would no longer compile. That is probably none, but it needs a look. The values themselves must not move, above all the 1 and 2 that give OKBtn, BitBtn1, Button2, BtnZrus and Button1 their Enter and Esc behaviour.

Tests should pin every identifier's numeric value. They should also confirm that the system OK and cancel identifiers stay 1 and 2, and that Label1 + 13 stays clear of the other AboutFormId values. A compile-time check that the identifiers convert to int and work as case labels would catch any accidental switch to a scoped enum later.